When a user logs in to the node, the user's stored record and the other connected users are not handled properly. Other users should see "<call> has connected to <node>." and "<call> has disconnected from <node>." under the callsign the session finally uses, and the user concerned should not be told of itself. At logout the record must be written exactly once: one connection counted, last-connect time set, per-session flags dropped, permanent flags kept. Hidden users and nodes must not touch any record. A user with no stored name should be asked to set it with SET/NAME.

The connection layer already runs a login with a challenge, a greeting with the node time, and a prompt ending in "<call> de Q0NDA ". What it probably lacks is a proper tie to the user store. The record is probably not loaded at login and saved at logout, the other users hear nothing, and an unnamed user is not asked for a name. The tests in this file drive full TCP sessions, so I can pin the wanted behaviour from the outside and check the store with USERS_getRecord, USERS_getFlags and USERS_exists.

The callsign needs care. The second session asks for "Q0ABC-5" while "Q0ABC" is already on, yet its prompt reads "Q0ABC-1 de Q0NDA ". So the callsign can change during login, and the announcement has to go out after that, under the final form. Announcing as soon as the callsign is typed would name the wrong station. The logout notice must use the same final callsign. The newcomer must not get its own "has connected" line, so the broadcast skips the sender's stream. The record is still keyed by the base callsign without SSID, which is why the test checks that USERS_recordOf on the stream gives "Q0ABC".

Writing the record at logout raises two cases. The first is double tear-down. When the node cuts the link itself, the transport's disconnect event probably runs CONN_disconnected a second time for a stream that is already free. I guard that with a state check, not a counter fixed up later, so the second call writes nothing and leaves connections at 1. The second case is the flags. USER_NODX and USER_NOANN are for one session only and must be cleared in the saved copy, while USER_NOLOGIN is permanent and stays. The mask should be explicit about which bits are per-session, so a later flag does not vanish by accident. lastConnect must be set to a non-zero time.

Hidden users (LIST_HIDDEN) and nodes (LIST_NODE) may reuse the same stream slot after a user leaves. If the slot still holds the last user's record, their logout could rewrite Q0ABC or create an entry under their own call. So when such a session starts, I mark the slot as holding no record of its own. The test checks that Q0ABC keeps one connection and that USERS_exists for Q0HID and Q0NDB stays at 0. Whether the hidden and node paths share that reset point still needs a look.

The name prompt goes into the greeting. "Please set your name with SET/NAME" appears after "Node time: " and before the "de Q0NDA " prompt, and only when the stored name field is empty. The greeting should still read "Hello <name>, welcome" in both cases, which gives "Hello , welcome" for an empty name. I'll keep that wording unless the greeting code says otherwise. The test sets the name through USERS_setField with USER_FIELD_NAME, so the greeting must read the field fresh at each login.

The tests pin down four things. The connect and disconnect notices are heard by another user under the final callsign, and never by the newcomer. One logout gives one write, with connections at 1, a non-zero lastConnect, the session flags cleared and NOLOGIN kept, even after an extra CONN_disconnected. Hidden and node sessions on a reused stream leave the store untouched. The name prompt appears only for an unnamed user, and in the right place. The new include of the users header gives the tests access to the record API.